When the X11 event tap loses its display connection while the hotkey trigger is held, the take can hang. The tap reconnects, but if the trigger key was released while the connection was down, that release never arrives. The take stays held with nobody holding the key, and the user has to cancel by hand. What I want: after the tap is back, a trigger that is still down keeps the take going until its release is seen, and a trigger that went up in the meantime finishes the take. The recorded words should be kept in both cases, not thrown away.

Today, when the source loses its connection, the tracker's sourceLost keeps the state machine as it is, because a lost connection is not the user cancelling. That choice is right, but nothing ever closes the gap afterwards. Once the tap reconnects, the tracker has no idea whether the trigger is still down. If the key went up while the connection was cut, the held take waits for a release that will never be delivered. The missing piece is a signal at reconnection that says which presses are still in effect.

The plan is to give the event tap's Handlers a third callback, invoked when the source is back, carrying the presses that are currently held. The tracker gets sourceRestored(held). If the active trigger is among the held presses, nothing happens. If it is not, the trigger was released unseen, and TriggerLogic gains a fifth input, releasedUnseen. That input finishes a held take and leaves every other state alone. I finish rather than lock because the moment of release is unknown, so the lock threshold cannot be judged, and finishing keeps the words. A locked take carries on, because its trigger is already up. sourceLost still forgets a half-typed macro, which has to start over.

Other code follows from this. GatedEventTap has to pass the restored notification through to its own handlers even while its gate is open. Every place that builds Handlers needs the third member, which in this file's Recorder is an empty function. The X11 tap has to query the current key, modifier and button state when it reconnects and report it. I still need to check how the tap does that for modifiers and mouse buttons, since the tracker expects flagsChanged and mouseDown events in the held list.

In this file I want an integration test that breaks only the tap's own connection and leaves the Xvfb server running. Before the tap starts, I record which sockets the process already has open by running fstat over fds 0 to 1023 and keeping those with S_ISSOCK. After start, the set difference should contain exactly one socket, and I call shutdown on it. The test covers two scenarios. In the first, F5 is still down when the log says "event source back", and a keyup sent later produces finish. In the second, after resetToIdle, F5 is released while the connection is down, and the restored state alone has to produce finish. The full delivered sequence should read start, finish, start, finish. A qScopeGuard sends keyup for F5 so a failed assertion does not leave the key stuck for the tests that follow.

Edge cases go into the tracker unit tests. A macro loses its progress on loss. A held F5 plus an unrelated shift gives no action. A locked take is unaffected by an empty held list. The fn and mouse triggers are tracked through flags and buttons.

There is a related change in the controller. A failed take should free the trigger immediately, so failDictation resets the hotkey tap. failResetFired then calls resetToIdle(false), so a press made while the failure notice shows is not eaten. That gets a test that drives the controller through the trigger and expects dictationRequested twice.